The same few lines, which build the list of recipient names from the folder's data and then load oncall.ini with it, are copied into every caller: mail acknowledgement, queue intake, batch expansion and checking, and the queue runner. They should live in one place so the callers stay in step. In takeAck there is also an unused `why` variable, which should be cleaned up.

In takeAck I read the folder with loadFolder and then collect each Recipient's name into a QStringList book by hand. After that I call OnCall::load(d.folder, book). The queue intake, expandBatch, checkBatch, loadOnCall and the queueRun step callback all repeat the same loop. I am adding an OnCall::load overload that takes the AppData that is already read, plus a bookNames helper for expandBatch, which needs the list itself. I keep the QStringList overload because the new overload and any other callers still use it. The header only forward-declares AppData, so oncall.h stays light.

In queueRun the old code left book empty when loadFolder failed. There I reset data to AppData{} so the behaviour stays the same: only the names from oncall.ini are used. While in takeAck, I am also replacing the unused get_if binding with holds_alternative. A test should check that loading with the AppData gives the same OnCall as loading with the explicit name list, including when there are no recipients.